The signed distance of a point from a fitted plane, and a point's coordinate along a plane normal, are written out by hand in many places, with different summation orders. The float results can differ by a bit between modules. All sites should agree exactly.

Today the plane-fitting header carries plane_distance, which rebuilds Eigen's 3-vector dot order, x-term + (y-term + z-term), so it matches std::fabs(n.dot(p) + d) bit for bit. Elsewhere the same quantity is spelled differently. Some sites call plane.normal.dot(p) + plane.d. Some side-height and ring-collection code sums n.x()*x + n.y()*y + n.z()*z left to right, which rounds differently. Thresholds such as the floor band or the low/high window can then classify a borderline point differently depending on which module computes it.

Rather than keep one more special-purpose helper here, I'll move this into a small plane-coordinate header. It will hold normal_coordinate(n, p) for the bare projection and signed_plane_distance(plane, p), both with Eigen's summation order. Callers apply std::fabs themselves where they need magnitude. The fits also use it for d = -normal . centroid and for the RANSAC d, so fitted planes and later distance checks share one rounding. Callers that take cv::Point3f, such as near_points, need an overload for that type. Any remaining user of plane_distance still needs a look and a switch to the new functions. I'll drop <cmath> from this header if nothing else here uses it. A test should pin down, for points chosen so that left-to-right and Eigen-order sums round differently, that the helpers equal n.dot(p) (+ d) exactly.